When the process runs on the OpenMP build of OpenBLAS, a CHOLMOD factorisation that leans on the BLAS can hang for good. The calling-thread wrapper forces a thread limit of one, and that build still splits a call for the host's OpenMP thread count and then waits for parts that never run. The wrapper must keep library work on the calling thread, as it does today, but must not deadlock under any OpenBLAS build: serial, pthreads or OpenMP. It must also leave the host's OpenMP and BLAS settings untouched, because the host's own BLAS calls depend on them.

Today runOnCallingThread runs the body directly when it is already nested or under several teams. Otherwise it opens a host teams region of one team with thread_limit(1), runs the body there and carries any exception out. That keeps CHOLMOD's nested regions on this thread. The OpenMP build of OpenBLAS, though, sizes its split from the caller's OpenMP thread count and joins the parts in a region of its own. Under a limit of 1 that region has one thread, so the parts run in turn and the first one waits forever for the next. That build runs a call alone only when it finds itself inside an active parallel region, or when its process-wide count is 1.

Changing the process-wide count is not acceptable. It belongs to the host, the host can change it at any moment, and OpenBLAS resets it for the whole process from the caller's OpenMP count, so lowering it would race with the host's BLAS calls. I would rather put the body inside an active region. For the OpenMP build I open a teams region with thread_limit(2) and a parallel region of two threads. Thread 0 runs the body, which leaves room for exactly one thread in any region nested inside it. The second thread does nothing useful, so I have it sleep on an atomic with wait/notify instead of spinning in the closing barrier. I detect the build once, through openblas_get_parallel() returning 2, and cache the result in a function-local static. The other builds keep the old thread_limit(1) path.

There is an edge case. Dynamic adjustment or a lower process-wide limit can give the parallel region only one thread. Then thread 0 is not in an active region, and running the body there would hang again. So thread 0 runs the body only if omp_in_parallel() is true. A flag records whether the body ran, and if it did not, I run it after the region, outside anything of mine, which is what the host would get without the wrapper. Exceptions are still captured and rethrown after the region.

Other code needs a look too. factoriseLU's umfpack_di_numeric probably needs the same wrapper, because UMFPACK's BLAS calls would otherwise split for the host's threads. The serial build, which shares work buffers between callers, appears to need its own guard around the factorise and solve calls. The tests should pin down several things: a region nested inside the work gets one thread; omp_in_parallel() inside the work is true exactly under the OpenMP build; the thread limit and the max-threads setting are unchanged afterwards, including after a throw; and a lone supernodal factorisation that OpenBLAS would split finishes correctly. The tests should run under each OpenBLAS build.